The game's right-click menu can only list flat commands. Settings that pick one option out of several have no place in it. The menu should be able to open a group of alternatives as a submenu and mark the currently active alternative with a check mark, so players can see it and switch from there.

Today `GameMenu::eventFilter` builds a fresh `QMenu` on each context-menu event and loops over `entries_`, adding one action per entry with its text, callback and shortcut. Nothing can nest, and nothing can show state. I'll let an `Entry` carry its own list of entries plus an optional predicate that says whether it is checked. Reusing `Entry` for the alternatives is simpler than a second struct. Entries with no alternatives keep the old path: action plus shortcut. An entry with alternatives becomes a submenu, and its own action and key go unused. A choice is checkable only if it has a predicate. The predicate is called while the menu is being built, and since the menu is rebuilt on every popup, the mark is always current.

Top-level and submenu titles now go through `readable()` from the language header. The choice labels are left as they are, probably because they are meant to appear verbatim. That is worth confirming. A test should check three things: flat entries still get their shortcuts; an entry with alternatives produces a submenu; and only choices with a predicate are checkable, checked exactly when the predicate returns true.